The "Triggers Explained" help item opens its Form4 window inside the editor's own process, and that window pulls in the web engine. Because of this, the main window tests and the secondary window tests need a special web-engine test entry point and have to wait for engine processes to start. The help should be handled outside the main window, with one request made each time the item is chosen, so the editor and its tests no longer depend on the web engine.

At present the TExplain row in itemRows uses opensItsOneWindow(u"Form4"_s), which treats Triggers Explained the same way as About, as a modeless window owned by this process. For that reason the test main is VEXLON_WEB_ENGINE_TEST_MAIN, and the secondary-window tests wait on webEngineProcesses with a 30-second timeout. Once the item stops showing Form4 and instead asks a help service reached through the window's commands(), the web-engine entry point is no longer needed and plain QTEST_MAIN is enough. I am not adding a Form4 replacement inside the process. Starting the browser program or raising its existing window is the help's own decision, so the item only asks, and the tests check only that it asked.

For the test I am adding an asksForTheTriggerHelp effect. It installs fakeTriggerHelp on b.window.commands(), triggers the item twice, and checks that help->shows equals 2 and that no Form4 window exists. Firing it twice matters because it shows that each use makes a new request, and nothing caches or deduplicates them on this side. In the secondary-window tests I am dropping the Triggers Explained row from the modeless data. The close-with-main-window test should also verify that the fake help is destroyed together with the main window. I still need to check the MenuCommands wiring and confirm that the build for these tests no longer links the web engine.